When the huge-name memory test fails its name check, gtest prints the whole multi-kilobyte QString on both sides, which buries the useful output. Failure messages should stay short and readable while still showing what went wrong, for example how long the stored name actually is.

Right now the HugeNameCostsLessThanOneCopyOfIt test compares the stored name against a QString of TextBounds::kName 'A' characters with EXPECT_EQ. On a mismatch gtest prints both operands in full, and neither is useful at that size: a wall of 'A's tells me nothing about whether the name was truncated or padded. What I actually need is the length that was stored, which I can get from content->live->all.textSize(0, MediaItems::Text::name) without building another copy.

I'll switch to EXPECT_TRUE on the equality and stream the character count as the failure message. I'll also define a global PrintTo for QString that cuts output at 40 characters and adds "..." past that. That keeps any other QString assertion in this file readable, and probably applies wherever gtest looks up printing for a QString argument. The test's pass/fail conditions stay the same; only what it prints on failure changes.